When the system log is rotated, the old log is saved under a name built from the current minute. If a second rotation happens in that same minute, it takes the same name and the first saved log is overwritten and lost. Two rotations a few seconds apart should leave two separate saved logs, each holding its own lines. It matters because a burst of logging can otherwise wipe out history someone needs. The directory maker's test should also state more precisely which directories it reports as created.

Today a rotation renames the current log to a file whose name is a run of ten digits taken from the date and time down to the minute, followed by ".txt". That name is the only thing that tells one rotation from the next. Two rotations inside the same minute therefore aim at the same target, and the second one replaces the first. The existing SwitchForceAndRotation test only rotates once, so it never hits this.

The fix belongs in the rotation code: before renaming, it should check whether the minute-based name is already taken and, if so, pick a free variant. I want to keep the ten-digit minute stamp at the front of the name so that sorting by name still groups and orders logs by time. Any tools that look for rotated logs probably match on that stamp too. Adding seconds to the stamp would only make a collision less likely, not impossible, and it would change the name format. Appending the new lines to the existing rotated file would merge two logs into one, which is not what anyone expects from a rotation. So I keep the stamp and add a distinguishing part after the ten digits when the plain name already exists. The result is still a name whose first non-digit comes at position ten and which still ends in ".txt".

For the test, I seed the log with 1000 lines of "first", force a rotation with WriteSysLog("rotation 1", true), then seed 1000 lines of "second" and force another. I then find the rotated files by their name pattern: at least 14 characters, the first non-digit at index 10, ending in ".txt". I count only the names that were not there before the test started, because earlier tests or runs may have left rotated logs in the program directory. There must be exactly two new files. Each must hold 1001 lines, the seed plus the line that triggered the rotation. After skipping the 18-character prefix that each log line probably carries, their last lines must read "rotation 1" and "rotation 2". I sort those last lines because the order of file names is not the point of the test. The new files are removed afterwards so the directory ends up as it was.

One edge case is the clock crossing a minute boundary between the two rotations. The files would then get different names anyway and the test would pass without exercising the collision. So if the current second, from DecodeDateTime(Now()), is 55 or later, the test sleeps six seconds first. That needs the chrono, thread, algorithm and vector headers and base/DateTime.h.

While I'm in this file, I also rewrite the MakeDirPath test around the list it fills in. Making "a" in an empty folder must record just "a/", with the trailing slash. Making "a/b/c/" once "a" exists must record "a/b/" and then "a/b/c/", parents first, and not "a/" again. Asking for a path under a plain file must fail and record nothing. The list is cleared between steps, so each check stands on its own.

I still need to look at how the rename is done on POSIX. A rename onto an existing name silently replaces it there, which is probably exactly why the loss goes unnoticed.